The command-line tool keeps its own copy of the receiver-family table: --format names, labels, which families write a single file. It also picks and starts the download and writer jobs its own way, not as the window does. The database options and the dropped-row report travel through program-wide globals. The window and the tool can therefore drift apart, and a job's results are shared state rather than handed back to whoever started it. The tool should take families from the one shared table and start each job the way the window does. Connection settings and dropped rows should pass with the job, while the --format names, exit codes and printed report stay as they are.

Today the tool has a private kFormats array pairing each --format name with a fileType and a label. parseFormats and familyLabel read it, and the help text and the unknown-format message spell the names out by hand. The "several single-file lists need a folder" check hardcodes `t == 0 || t >= 4`. For the download it calls applyDbOptions, then ui.startJob(downloadJobFor(listType)) and the return of ui.waitJob. It prints the dropped rows with a printDropped that takes no argument, so it reads the dropped counts from elsewhere, probably the global dbDropped. Writers go through writerJobFor. That is a second family list, and a second job-start path, beside whatever the window uses.

The project now has a shared family table and a job launcher, and the download header no longer exports dbDropped. I will take names, labels and the single-file flag from that table through familyByType and familyByName. I will build the help and error text from the table with a small formatNames helper, so adding a family needs no edit here. An alternative would be to keep kFormats and just sync it by hand, but that is exactly the duplication to remove. The order the table lists families in becomes the order of the help text and of "all". I need to check that it matches what users saw before (e2, e1, ndf, …). I also need to confirm that the table's singleFile flags give the same answer as the old `0 || >= 4` rule.

For the database, I turn the parsed CliDbOptions into a T_dbConnOverride and point the shared parameter's dbConn at it, instead of writing a global. The override is a local const in runCli that outlives every job, since each job is waited for before the function goes on, so the pointer stays valid. The download and writer jobs start through startDownloadJob and startWriterJob with an onEnd callback that copies a T_jobEnd into a local. The exit code then comes from ended.code against kDownloadOutdated (2) and kDownloadOk, and the dropped rows come from ended.dropped. ui.waitJob's return value is no longer used. The platform contract says onEnd runs on the front end's thread and a tool waits for it in waitJob, so `ended` is filled by the time waitJob returns.

printDropped now formats a T_dbDropped passed to it. droppedLines joins lines with CR LF for the message box, so I split on "\r\n" and print each non-empty piece with a plain newline. A trailing CR LF then does not give an empty line, and a last line without a terminator is still printed. The writer loop reuses the same `ended` for every family. Each job's onEnd overwrites it, so a stale code from a previous family cannot leak as long as onEnd fires for each job. A failed start now prints "cannot start the … job" instead of returning 1 silently.

familyByType is dereferenced without a null check in the single-file count. That is fine only because every entry in `families` came from parseFormats, which stores table fileTypes. I will leave a comment-free reliance on that, and keep the null guard in familyLabel. The include of cli/lib/jobs.h goes, and jobs/families.h and jobs/jobLauncher.h come in. Any remaining users of applyDbOptions, downloadJobFor and writerJobFor need a look once this caller is gone.

Tests should pin a few things. --format accepts every table name plus "all", comma-separated or repeated, once each in the order asked. An unknown name exits 64 with the table's names in the message. A server-declared outdated build exits 2 and any other download failure exits 1. Dropped rows print one per line with no CR. Two single-file families with a non-folder --output are still refused.